In searchGamma, the trailing comments on the two adjacent declarations, scratch and ys, start at different columns. That is visually inconsistent with the file's formatting style and would probably be flagged by the formatter check. The comments should line up, with no change in behaviour.

The function declares scratch, a vector holding ln(t_i - g) for the current candidate, and then ys, the OrdinateSums computed once and reused for every candidate. Each carries a trailing comment. The scratch comment sits right after its short declaration, while the ys comment sits further right after a much longer line. The formatter's rule for aligning consecutive trailing comments probably wants both in the same column, which here means the one set by the longer ys line.

The fix is whitespace only. I pad the scratch line so its comment starts in the same column as the ys comment. I don't shorten the ys line or move its comment onto its own line, because that would go further than needed and might fight the formatter. Nothing about signAt, the lambda that captures both variables, or the search changes. No test can pin down whitespace. A formatter check passing and unchanged build output are all I need to confirm.